Two gaps in the platform helpers need closing. First, the working copies of page images that recognition leaves in the private temporary folder, the plain copy and its dewarped and table variants, are never cleaned up when a run ends abnormally, so they pile up from one session to the next. Old copies should be cleared. Copies that may still be in use should stay. Second, small files the application saves need to be replaced whole, in one step. They must carry exactly the permissions asked for, whatever the user's umask. A failure should leave the previous file intact and report a readable reason.

Today the helpers only build paths into the private temp directory: `tempPathFor` joins `privateTempDir()` with `md5Hex(source)` and a suffix. Nothing ever removes those files. A crash or kill leaves one or more files per processed page behind. Separately, the project store includes `QSaveFile`, and I am taking that include out there. I probably want its saves to go through one shared writer that I control instead. Each place that wrote through it still needs a look.

For the cleanup I match names strictly rather than deleting everything in the directory. The pattern is 32 lowercase hex digits plus `.jpg`, optionally followed by `_dewarp.jpg`, `_tabla.jpg` or both in that order. Anything else that shares the folder is left alone. A second instance may be working on its own copies right now, so only files whose `lastModified` in UTC is at least `minAgeSeconds` old go. I list with `QDir::NoSymLinks` and include hidden files. I count only successful removals, so the caller can log a meaningful number. An empty temp dir path simply returns zero.

For the writer I go straight to POSIX calls. `QSaveFile` would handle the rename, but I want the final mode to be exactly the one requested, so I `fchmod` after `open` to undo the umask. I also want an explicit `fsync` before the `rename` and my own error text. The temp name appends `.tmp-` and the pid so two processes don't collide, and it is opened with `O_NOFOLLOW` and `O_CLOEXEC`. The write loop retries on `EINTR`. It treats a zero-byte write as `ENOSPC` so it cannot spin. The failure path captures `errno` before `unlink` can overwrite it, removes the temp file, and reports "cannot create/write/replace <path>: <strerror>". A failed `fsync` or `close` counts as a write failure, because the data may not be on disk.

Callers have to change too. Something at startup should probably invoke the cleanup with a generous age, and the former `QSaveFile` users should call the writer. Tests should pin down several cases. A stale matching image is removed, while a fresh one and an unrelated name survive. All three suffix forms match, and uppercase hex or a stray extension does not. An atomic write under a restrictive umask ends with the exact mode and replaces existing content. A failing write, such as into a read-only directory, leaves the old target untouched, leaves no `.tmp-` file, and returns the error text.